The sound tests install the global audio output by hand, and each test has to remember to undo it. A test that swaps in its own local output leaves the global pointing at an object that is already gone. Fixture teardown, which still releases the sound system, then runs against that stale output. Each installed output should stay active exactly as long as the object that installed it, and the previous output should come back afterwards.

Right now `SoundFixture::SetUp` calls `SetAudioOutput(&m_output)` and `TearDown` calls `DS_Release()` and then resets the output to nullptr. Derived tests also call `SetAudioOutput` directly. `WithoutADeviceEverythingSucceedsSilently` installs a local `none` that is destroyed at the end of the test body. `TearDown` and its `DS_Release` run after that, while the global may still point at `none`. `DiskAudioTest` overrides with `m_sdl` in its `SetUp`, and nothing restores the layer beneath.

I'd rather hold the installation in an RAII `ScopedAudioOutput` member than keep patching `SetUp` and `TearDown`. It is declared right after `m_output`, so it is destroyed first and never outlives the output it points to. Probably it restores whatever was installed before, so overrides stack. `DiskAudioTest` gets its own scoped member layered over the fixture's headless output. The device only opens when a test starts sound. The no-device test uses a local scope. When that local scope ends, the fixture's output comes back before teardown releases anything. The no-device test should still pass, and the disk-audio test should still reach its raw file.